Both mesh exporters, meshwriter (Modeler) and rigwriter (Layout), each keep their own loose copies of the collected mesh data: the UV map count, the surface map, and the polygon and point counts. The "where do the polygons come from" description lives inside the UV template module, even though it says nothing specific to UV templates. I want the collected geometry grouped the same way in both exporters, and the polygon-source description made a general mesh concept the whole mesh pipeline can share. Users should see no change in behaviour.

Today the meshwriter panel callbacks read state->uv_map_count directly off MeshExportState, and the rigwriter panel does the same on RefExportState. Those callbacks are group_count, group_name, grouping_changed, mesh_refresh_panel and uv_template_pressed. The UV template header defines UvSourceKind, UvPolygonSource, uv_source_modeler and uv_source_layout, so describing where polygons come from is tied to the template exporter. Nothing about a polygon source is specific to UVs. The edit-or-mesh-info pair is really "the mesh being exported", and the collection code probably needs the same abstraction.

I will move the scan results into a geometry member on each state: uv_map_count, surface_map, polygon_count and point_count. I will also move the source type into its own mesh_source.h as MeshSource, with mesh_source_modeler and mesh_source_layout as constructors. The UV template header then includes mesh_source.h, and UvTemplateSource.polygons and UvRenderContext.source switch to MeshSource. Its usage comment has to name the new constructors. I could keep the old uv_source_* names as aliases, but that would leave two spellings of one concept, so I will rename every caller instead. The polygon record becomes ExportPolygon, and its face_normal field becomes normal.

Every site that touches these fields must change: both panel files, the state definitions, the collection code, ref_group_of_item, and the tests. These include the UV template render and panel tests that build a source from mesh_source_modeler(edit), and the mesh collection test that reads geometry.polygon_count, geometry.point_count, geometry.surface_map and ExportPolygon.normal. Behaviour has to stay identical. The template button must still be ghosted when geometry.uv_map_count is 0. Group items must map the same way through panel_group_of_item. The collection tests should still pin the counts, such as 8 polygons, 7 points and 3 valid triangles, and a subpatch must keep a zero normal and null corners.